The shared test helper that loads DejaVu Sans and builds a DejaVu font setting is wordier than it needs to be, and it pulls in headers it does not use. I want it shorter and easier to scan. Test behaviour must stay exactly the same.

Today loadDejaVuSans checks whether addApplicationFont returned a negative id. If it did, it returns an empty string; otherwise it returns the first family name. I want to feed the id straight into applicationFontFamilies. For an invalid id that should give an empty list, and value(0) on an empty list gives an empty QString. The result is the same without the branch, though I should confirm in the Qt docs that -1 is handled that way. The check callers rely on stays meaningful: initTestCase verifies the name is not empty.

dejaVu fills each FontSettings member one by one. I can use brace initialisation instead: face, size, bold, italic, text colour, back colour. The other test already builds FontSettings as {u"B"_s, 9.0F, true, true, 1, 2}, which supports that member order. The catch is that a later reorder or an added member would bind silently. So I'll keep a comment naming the colours, with white text on 0x402010 split into its red, green and blue parts. QTest is unused here, and QString probably arrives through QFontDatabase, so both includes can go. The existing tests that render with this font should still pass unchanged.